The app's UI abstraction covers messages and file open/save dialogs, but it cannot ask the user to pick a folder. Folder selection is needed, and it must be scriptable in tests the same way file dialogs are, so that folder-picking flows can be tested without a real dialog.

The test double overrides the interface's messaging and dialog calls. openFileName and saveFileName take a FileDialogRequest and pop results from the fileNames list, where an empty string means Cancel and an exhausted list also means cancel. The interface is getting a folder-picking call with the same request type, so the fake has to override it as well or it stops compiling. I could give folder dialogs their own scripted list. Sharing fileNames keeps scripting simple, though: a test that walks through an open dialog and then a folder dialog just lists both answers in order. The cost is that a test has to get that order right, so I am updating the comment on fileNames to say it now serves folder dialogs too.

The folderName implementation probably mirrors the file dialog ones. It should take the next entry, return an empty string on cancel or when the list is empty, and likely record the request if the file dialogs do. Tests should pin down that a scripted path comes back as given, and that an empty entry and an exhausted list both read as cancel.